Opening thousands of files at once is slow. Every file that is remembered in the recent-files history has its path compared with every record already there, so the cost grows quadratically. Finding or moving a history record should not get slower in step with how many records the history holds.

Right now CFileHistory keeps its records in a vector with the newest at the front. Both find and put scan that whole vector, comparing path strings until one matches. Put also erases the matching record and inserts the new one at the head. When many files open, each remember pays for a full scan. I will add a map from path to position. A plain index into the vector would break on every insert at the head, because all the other records shift. So I count positions from the end: a record placed at the head gets size(), and the records that already exist keep their numbers. When a record that is already present moves to the head, only the records in front of it need their counts lowered by one.

The map has to stay in step with the vector. Clear must empty both, and load has to rebuild the map after it reads the records. I also have to watch the case where a record is put from a copy of a record that is already in the history. A test should move records to the head a few times, then check that find on each record's path returns exactly that record's address. It should also check that an unknown path gives null.